Two tests in the card-connection suite are clumsier than they need to be, and one of them fails poorly. When the check on the folder contents in EveryFileNameIsAPath fails, the output shows only a count or a false boolean, not which files were actually in the folder. That makes a stray or misnamed file hard to diagnose. The text-file setup in UnusableFilesAreRefusedAndLeftAlone also spends three lines and a compound assertion to write one line of text. I want failures that name the offending files and setup code that is short and plain.

In EveryFileNameIsAPath, after connecting under a given name, the test lists the folder twice. It checks that there are exactly two entries, then separately checks that the listing contains the expected name. If an extra or wrongly named file appears, say a journal or a file created relative to the wrong working directory, the failure shows 3 versus 2 or a false result. It never shows what the files are. I will take the listing once into a QStringList, assert size equal to two and presence of the name together, and stream the joined listing into the message. Keeping two EXPECTs with the message on each would work too, but one combined expectation with the list attached is simpler and says everything in one place.

In UnusableFilesAreRefusedAndLeftAlone, the "notes.txt" fixture opens a QFile, wraps the open and write in a single ASSERT_TRUE, then closes it. The QFile object is only kept so that its fileName() can be passed to expectRefused. Writing the file with a temporary std::ofstream is one line and closes itself at once. That needs <fstream> included. The later call then uses path("notes.txt") directly, just like the nearby calls that use path("missing.sqlite").

The trade-off is that the write is no longer asserted. If it somehow fails, the later "not a company file" expectation would probably still report a refusal, maybe for the wrong reason. Writing into the test's own directory is reliable enough for me to accept that. qPrintable turns the path into local 8-bit text for the stream constructor, and that is fine for the ASCII temp paths these tests use. The behaviour under test is unchanged.